A hidden-object piece set file loads even when a piece's "Pos" or "PosPanel", or the set's "PosPanel", lies far outside any screen, for example 2147483647 or -1048577. Such a place is stored as given, and the later hit test of a click adds to those coordinates and can overflow 32 bits. I want a place that no screen could reach to be treated like other bad values in these files. The load should stop there and log the failing call, and the out-of-reach value should never be stored in the set or piece.

Right now LoadMiniGamePictPieFromFile reads three points with scene_file::ReadPoint: the set's "PosPanel" and each child's "Pos" and "PosPanel". Whatever comes back is copied straight into PanelPosX/PanelPosY, X/Y or PanelX/PanelY. ReadPoint only checks that the text parses. A value near INT_MAX gets through, and the click hit test that later adds sizes or offsets to it can sum past 32 bits.

I don't want to widen the arithmetic in the hit test. That leaves nonsense data in the level, and every other consumer of these fields would need the same care. Clamping would quietly move a piece somewhere the author never meant. I'd rather pass each freshly read point through a shared minigame::PointInReach check from game/minigames/MiniGameHelpers.h, which fails on a coordinate beyond reach. Other minigame loaders can probably use the same helper, but that still needs a look. The check runs before the fields are assigned, so a failing point never lands in the set. The failure should go through the loader's existing error path, which logs the call with its arguments as other bad values already do. I still need to confirm how that path reports it.

There are two edge cases about where the load stops. The set's "PosPanel" is read before set.Pieces is resized, so a failure there leaves no pieces. A failure in a later piece leaves the pieces vector at its full resized size, with the earlier pieces keeping their values. The test should cover a huge positive X, a negative Y just past the limit, and an out-of-reach panel X. For each, it should check that the logged call reads "TGame.LoadMiniGamePictPieFromFile(farPie.xml, -1, 3)", that there is one set with the expected piece count, that PanelPosX is at most 5, and that no stored piece coordinate holds the far value.